A few problems make zeplo's results misleading. When a run ends with a code such as 2048, the shell sees it as exit status 0, so a failure looks like a success. A stray word on the command line is reported, but the run still ends "successfully". A very large -w value can wrap around and give a refused or very short MQGET wait instead of an unlimited one. If a backout fails on one of two queue managers, both connections are left hanging. Each failure should be visible to scripts, and each case should behave as the user intends.

Today main passes the run's code on as the exit status, and the shell keeps only the low 8 bits. So 2048, 2304, 2560 and any other multiple of 256 exit 0. I want one mapping, ExitStatusFor, declared next to ZeploMain. It returns 0 for 0, the low 8 bits otherwise, and 255 when those bits are all zero. Under it 2046 exits 254 and 2009 exits 217. I could instead pick new codes that avoid multiples of 256, but that is fragile and any future code could collide again. The help text and the README need a table of these statuses, and main has to call the new function. A test should pin down 0, 2046, 2009, 2048 and 2560.

ParseOptions is documented to return 0 after the condensed usage for a word that is not an option. That is the stray-word case: the user typed something wrong and the script sees success. That case should return 2046, like a refusal or a help display, after printing "'<word>' is not a valid parameter." and the usage. Only the no-arguments usage keeps returning 0. The header comment has to say this, and a test should check the code and *endRun for a stray word.

For -w, ParseWait keeps any non-negative value. The current test expects INT32_MAX for 99999999999. But MQGET takes its wait in milliseconds in 32 bits, so multiplying that value by 1000 wraps, to a negative interval that is refused or to a short one. I'm adding kMaxWaitSeconds as INT32_MAX / 1000, and any value above it becomes -1, the unlimited wait. Clamping to the maximum instead would change the meaning of something that really means "wait for ever". The tests should check the boundary exactly: 2147483 is kept, while 2147484 and 99999999999 both become -1.

DisconnectQmgrs currently tracks one BackoutFailed flag for the whole run. When it is set, it calls BackoutAll. If that fails for a reason that ConnectionGone does not treat as a lost connection, it skips MQDISC on every slot, including a side that was resolved cleanly. I'm making BackoutFailed per slot. Each slot is backed out again only if its own backout failed, and only that slot is left connected if the retry also fails. The other slot is disconnected as usual. Once the flag is per slot, ConnectionGone has no remaining caller in DisconnectQmgrs, so I'm dropping it. With that, any failed retry now keeps the slot connected, and the queue manager backs out the unit when the process ends. The comment for DisconnectQmgrs needs rewording to match. The engine code that sets BackoutFailed probably also needs a look, so that it indexes by slot.